A floating window, such as the designer's tool window, treats its Xpos/Ypos as screen coordinates. It should count them from the client area of the window that owns it, so the tool window sits beside the designer's canvas and follows the designer when it moves. A floating window left beyond the screen's edge should reopen fully on the screen. Windows with a scrolled canvas also need their client shown inside a scroll area. Their size should set the canvas size, and the window should fit the canvas within the room it has.

Today applyWindowProperty and buildWidget move the outer widget straight to the pixel values of Xpos and Ypos, so every window's place counts from the screen's corner. For an MDI child only keepInsideFrame corrects it. A tool window opened by the designer's thread therefore lands at (1, 1) on the screen, not next to the designer's client area. It also stays there after the designer moves. A stored place such as 4000, 3000 from the ini file can put it off-screen.

I'll keep a QPointer floatsOver_ to the owner's client view and compute placeOrigin() from it, falling back to (0, 0). I chose a QPointer over a raw pointer because the owner can close first. I set it in open(), from the window of the thread that started this one, only for WindowKind::Floating. When it is set, I call keepOnScreen after placing the window. Scrolled canvases get a QScrollArea whose widget is client_. The area that actually shows on screen is then the scroll area's viewport, not client_. That is why I'm adding clientView(), so measuring code can ask for what really shows. The test runtime's resizeWindow and shownRect switch to it. For a scrolled window, Width/Height resize the canvas, and fitScrolledWindow with roomForWindow sizes the window around it.

scroll_ has to be reset in closed(). Tests should pin down several cases. The tool window should be within a few pixels of the designer's client corner, both maximized and restored. It should come back beside the designer after the designer moves. It should open fully on the screen from a far-off stored place. A wheel turn over the canvas should scroll it.